When a measurement can't be stored because the data folder was replaced by another folder while the app runs, the error is headed "Check remaining disk free space", which is misleading. It should be headed as a failed save, with the real reason shown beneath.

Today CModel::ReportError takes the message number from the caller when there is a non-zero result. Callers that store measurements probably pass message 51, the disk-space warning, because a failed write usually means a full disk. When the data folder's guard refuses the write because the path now names a different folder, the heading still blames disk space. The detail text, from GetDocumentWriteFailure, now names the swapped folder, so the heading contradicts it.

I want to fix this in one place in ReportError rather than at every caller passing 51. When the number is 51 and DataFolder::WriteAllowed(AppDataDir()) is false, I swap it for message 2, "Failed to save the file." Other message numbers stay as they are. It needs the datafolder and storeconventions includes. A test should swap the data folder during a registered run and check that message 2 appears, not 51, with the reason as the detail.